The print-job benchmark has its own small pseudo-terminal "printer" class that repeats what the shared test pty helper already does: open a pty, put it in raw mode, and run a reader thread. The copy skips the openpty error check and will drift from the tested helper. I want the benchmark to use the same pty helper as the tests, with a mode that drains and throws away everything written. Long runs should not pile up memory, and the benchmark should not have to pull in the gtest-based test support code.

Right now the benchmark's `Sink` calls `openpty` without checking the result. It makes the slave raw with `cfmakeraw` and starts a thread that polls the master every 20 ms, reading into a 64 KiB buffer and dropping the data. Its destructor sets `stop_`, joins, and closes both fds. The test `Pty` in test_support does nearly the same work. It also throws `std::system_error` if `openpty` fails, makes raw mode optional, and sets the master non-blocking. But its `StartReading` appends everything to `received_` under a mutex. That suits assertions and is wrong for a benchmark that pushes receipt after receipt through the port, because memory would just keep growing.

So I'm moving `Pty` out of test_support into its own header, probably `pseudo_terminal.h`. test_support now includes gtest for `TempDir`, and the benchmark shouldn't depend on that. I'm also giving `Pty` a `StartDiscarding` mode: the same poll-and-read loop, but it keeps nothing. I'm not just calling `StartReading` and ignoring the result, because the buffer would grow without bound. Keeping `Sink` and fixing its error check would leave two copies to maintain.

The benchmark builds `test::Pty` with no arguments, so I need to confirm the default is raw. A cooked line discipline could rewrite the bytes and make the throughput number misleading. The destructor already joins `reader_` only if it is joinable, and the discarding thread must honour `stop_` the same way. The CMake targets for the tests and the benchmark need to pick up the new source. A test should show that a writer filling far more than the pty buffer does not block once discarding has started, and that `Received` still behaves as before for the existing tests.